Settings table rows store their target as an untyped pointer. Nothing checks that the pointer matches the row's kind. A row for a one-byte flag also needs a separate marker set by hand, and nothing enforces that. So a row that points at the wrong kind of variable or control, or a bool row that lacks the marker, compiles without complaint. It then reads or writes memory through the wrong type. I want each row's target to carry its real type. A mismatched row should be rejected when the table is built, and a bool target should be recognised on its own, without the extra marker.

Today a TSettingEntry keeps up to eight targets as void* and records its kind separately. The code that applies and reads settings casts each target back with static_cast, based on the kind. Add takes a void*, so any address is accepted. An integer row also needs ByteTarget set after Add returns, or the code treats the flag as a 32-bit integer. Row 170, "Tracé à haute précision", is exactly this case: it depends on remembering `.ByteTarget = true`. The type information is lost at the point where the row is declared, and every mistake turns into a silent reinterpretation.

I plan to make the target a std::variant of the pointer types the kinds use. Those are std::int32_t*, bool*, double*, std::string*, and the component pointers. TControl* is included because a width row accepts any component. With the type carried by the variant, ByteTarget is no longer needed: a bool* alternative means a flag. Add moves out of the header so it can call a new SettingTargetFits and throw std::logic_error on a mismatch. I am not using one overload of Add per type, because kind and type have to be checked together. One example is skIntVar, which accepts both int32_t* and bool*. Another is the width kind, which accepts every component type. A null pointer of the right type should still pass the check, because some forms may not exist yet when the table is built. Accessing a null target still raises "has no target" later.

In the settings code, TargetOf switches to std::get_if. A wrong alternative and a null pointer both report "has no target". Width rows need a separate visitor that converts any component pointer to TControl*. StoreInteger and IntVarSettingText should ask whether the variant holds bool* instead of reading the removed field. The row builders should drop `.ByteTarget = true`. Any remaining void* arguments, and all of the TargetOf<TControl> uses, should be checked. One caution: a bare TControl* passed for a kind other than width has to be rejected, not accepted.

For the tests, the helper that sets non-default values can visit the target instead of switching on the kind. A test should check that Add throws for a kind/type mismatch and accepts a typed null. It should also check that width rows accept several component types, and that a bool row still round-trips as "0"/"1" using only the low byte.